The object-tag parser (ObjectTag and ParseObjectTag) lives inside the homepane pane code. Other components that speak the admin profile protocol need it too, and they should not have to depend on homepane. It should become a shared protocol component that homepane still uses, with parsing behaviour unchanged.

Right now this file includes the parser header from homepane/pane. It calls ObjectTag and ParseObjectTag unqualified, because it sits in the homepane namespace where they are defined. The parser is being moved under admin_protocol and into the ostrel::profiles namespace, next to the profile properties code. Once that happens, those unqualified names no longer resolve here. I could qualify every call site. I would rather point the include at admin_protocol/object_tag.h and put two using-declarations at the top of namespace homepane. The rest of the file then compiles untouched and the change stays small. It also matches what I'm doing in the other homepane file that uses the parser.

The parser's unit test and fuzz target also need their includes and qualified names updated. The build rules for both directories probably need a look so the moved source is compiled and linked from its new place. The existing parser test cases should pass unchanged, which confirms the move kept behaviour the same.